The query modes, showing current firmware and discovering hardware, still run while another process is burning firmware on the same server. Their answers mean nothing then, and they may disturb the burn. They should refuse with a failure and report that an upgrade is running.

Today `run_mode_chosen` dispatches `show_current` and `discover` with no regard for the exclusive flock that burning runs take on the lock file through `take_burn_lock`. I check before the switch, and only for those two modes. On a held lock I report the same "another firmware upgrade is running" message the burn side uses, then return `kExitFailure`. The query does not take the exclusive lock itself, because then it would look like a burn. Instead it opens the file read-only, tries a shared non-blocking lock, and the lock goes back as soon as the descriptor closes.

That short shared hold can still collide with a burn that is starting, so `take_burn_lock` retries `EWOULDBLOCK` a few times with short sleeps before it gives up. Some cases count as free:
- our own process already holds the lock;
- the file is missing;
- the file is not a regular file, which the burning modes refuse themselves;
- any flock error other than `EWOULDBLOCK`.

Tests should pin down three things. A query exits with failure and that message while another process holds the lock exclusively. A query proceeds when there is no lock file. A burn that starts during a probe still gets the lock.